Fitting records to tables gets slow on files whose schema holds many tables that store their columns alike. A schema of thousands of look-alike tables costs little to make, yet every cut-off record or orphan page is checked against every table, and each table is also checked against every other table. The cost grows with records times tables. It should grow with the number of distinct column layouts instead, and every fit result must stay the same.

Today TableAmongTables keeps a TableShape for every other table in others_ and, when amongBest is set, fits the record against each of them in turn. The orphan-page search builds one TableShape per table and fits each record against all of them. A record fits two shapes alike whenever their stored columns have the same affinities and the same rowid-alias flags in the same order. So in a schema of look-alike tables almost all of that work repeats itself. I want to give TableShape a byte key, one byte per column built from affinity and the alias flag, and add a class that keeps each distinct shape once, plus a map from each table to its shape. Callers then fit once per shape and fan the results back out to the tables.

TableAmongTables can compare its own fit against all distinct shapes, its own included. That stays correct because the check only rejects when fit < other.Fit, and a shape never beats itself. The page reader needs a scratch vector of per-shape fits, reset for each page, and it must fill the per-table fits even when the leaf fails to read, the same as before. The test should pin which tables share a shape: a differing name or declared type that leaves affinity unchanged still shares, and a WITHOUT ROWID table with the same stored layout shares too. A differing alias, column order or column count must not share, and each table's fit must match its own TableShape's.